Drelk refuses `-h` with the one-line usage message and status 2. Most command-line users reach for `-h` first, so it should show the same help text as `--help`, and the usage line should list it. Lookalikes such as `-help` must still be refused. Two other behaviours need tests. Answers read from a regular file, rather than a terminal or pipe, must produce exactly the same session as piped answers. A folder much larger than any of Drelk's buffers must be listed completely and exactly, with each save shown once and folders left out.

Today the transcript table has a `--help` case whose full help text is written inline, and that text opens with "usage: drelk [--help | --version | folder | file]". The RefusedArguments suite checks that `-h` is among the arguments that get exactly that usage line on standard error, status 2 and no menu. To make `-h` a synonym for `--help` I have to turn that expectation around. The usage line itself gains "-h |" in two places: the help text and the refusal message.

The help text is now needed by two transcripts, `--help` and the new `-h` case. So I'll move it into one constant beside `hostile` and let both entries use it. That way a future wording change can't leave the two out of step. In the refusal suite I'll swap the `-h` case for `-help`, so the test still proves that near misses are rejected. Without it, only exact `-h` would be known to work and a looser prefix match could slip in unnoticed. The comment above RefusedArguments also has to name `-h` alongside `--help` and `--version`.

Drelk reads answers from a regular file a block at a time, setting the offset back past each line end. A block read on a file can pick up several lines at once. I want the whole transcript table run a second time with standard input redirected from a file. The expectation is identical output, not a separate set of expected transcripts, so I'll derive a SessionFromAFile fixture from Session and reuse `expectTranscript` with a tweak that turns file input on.

Some rows build their own input: `stdinClosed`, `feedSlowly` and `nonBlockingInput`. Those inputs only make sense as a pipe, so those rows skip with a message rather than being bent into something they don't test. The harness probably needs a `RunOptions` field for file input. That lives in the harness and still needs a look there. The new suite also needs its own INSTANTIATE line, named the same way as the others.

Listing is moving to walking the folder one entry at a time instead of collecting everything first, at least in the Windows folder code. A test should make sure nothing is lost or repeated when a folder is far bigger than any buffer. I'll create 20000 empty files. Every seventh is a save, and those alternate between lowercase `.sav` and uppercase `.SAV` so case-insensitive matching is covered. The rest are `.dat`. I'll add two folders named like saves, `a.sav` and `b.SAV`, which must not appear.

The expected output is the menu, "File Listing", the sorted save names, then the menu and farewell again. It is compared through `sortListings`, since listing order isn't promised. I'll print only the output size on failure, because dumping the whole output would be unreadable. The test uses `std::sort`, `std::ofstream`, `snprintf` and `mkdir`. I'll check that `<algorithm>`, `<fstream>` and the stat header are already included, and I'll place the test in its own anonymous namespace block at the end.